Bulk work with numbers is slower than it should be. Evaluating expressions, reading values with Val and CDbl, and formatting many numbers all go through general text-to-double and double-to-text conversion, even for the plain short numbers that make up nearly all real input. The common cases should become cheaper, and every result must stay bit-for-bit what it is today. Separately, FormatWithValue and FormatSingleWithValue duplicate what FormatPattern's format() and formatSingle() already give. They should go, and FormatPattern's documentation should carry their description.

Today `convert` hands every gathered number to `std::from_chars`, and `fromDecimal` writes its digits into a buffer and reads them back the same way. `Val` always runs its general scan, which skips blanks, tabs and line feeds. `toDecimal` always asks `to_chars` for a fixed `significantDigits - 1` scientific precision. These are correct but general. Most of what the expression evaluator and the bulk formatters see is short decimal text like "123.45" or "0.5", and that text can be turned into a double much more cheaply.

The cheap path rests on one fact. A mantissa below 10^15 is exact in a double, and so is every power of ten up to 10^22. Multiplying or dividing two exact doubles rounds once, to nearest, so the result is the correctly rounded value, which is exactly what `from_chars` returns. I'll put this in a helper, `exactDecimal`, that declines anything outside those bounds, and call it from three places. The first is `convert`, through a small parser over the ASCII text (digits, one point, an optional exponent with sign). The second is `fromDecimal`, when `count` is at most 15. The third is a fast block at the top of `Val` for text made only of digits and at most one point. Everything else falls through to the code that exists now. I prefer this to a hand-written full parser because the rule is easy to argue about and the fallback keeps every hard case on the proven path.

Edge cases need care. Leading zeros must not count toward the 15 digits, but zeros after the point must still move the exponent. Once a 16th digit arrives, the quick path must give up. An all-zero mantissa reads as 0.0 whatever its exponent. In `convert` a zero result must stay plain 0.0, so the negative flag must never produce −0. The exponent loop stops once the value passes 1000 so it cannot overflow, and any exponent beyond ±22 is left to `from_chars`. In `Val`, a second point, any other character, or reaching the digit cap sends the text to the general scan. A lone "." gives 0. I still need to check that `isDigit` accepts only ASCII digits, because the fast path subtracts `u'0'`.

For `toDecimal`, I'll first ask for the shortest round-trip text. If it has no more than `significantDigits` digits, I use it directly. The value lies within half a unit of its last binary place of that text, which is far inside half a step of the 15th (or 7th) decimal digit, so fixed-precision rounding would give the same digits. Only longer texts get the second, rounded `to_chars`. The shortest text can be "de+XX" with no point, which the parser already tolerates, and `count` may now be smaller than `significantDigits`. I need to look at whether the code after it pads or assumes a full count.

The API clean-up is mechanical. `FormatSingle` calls `FormatPattern(pattern).formatSingle(value).text` directly. The two wrapper functions and their header declarations go away. The `FormatPattern` comment takes over the description of the number returned alongside the text, and the existing test switches to `FormatPattern(...).format` and `formatSingle`.

Tests should pin down equivalence. For many plain numbers, the quick `convert`, `fromDecimal` and `Val` results should equal what `from_chars` gives. That should cover the boundaries: exactly 15 significant digits and 16, exponents of ±22 and ±23, leading and trailing zeros, "0.000", "5.", ".5", and negative values that round to zero. For `toDecimal`, I'll compare the shortest-text route against fixed-precision output on random doubles and on floats, so that the formatted-value test keeps holding.